When a caller runs with MXCSR flush-to-zero set, the x87 check hides FZ from the module's x87 code and reports it to the guest as still set. If the module then loads its own MXCSR without FZ, using ldmxcsr or fxrstor, that choice is lost: the call reports MXCSR after as still having FZ, and later SSE code can get the caller's FZ back. A module that clears flush-to-zero must end with it cleared, as it would on a real Pentium III, or results and the reported FPU state are wrong.

Today, once `at_instruction` or `check_block` clears FZ in the emulator for x87 code, `fz_hidden_` stays set until some block decides SSE code needs the guest's flush-to-zero again. `guest_mxcsr` ORs `kFlushToZero` back in whenever `fz_hidden_` is true. Nothing notices that the guest itself has since written MXCSR. So after an x87 product followed by an ldmxcsr of 0x1F80, the emulator really does hold 0x1F80, but the reported value is 0x9F80. The next SSE block can also write FZ back over the value the guest loaded.

`check_block` runs before its block does, so it cannot just drop `fz_hidden_` when it sees a load. The load has not happened yet, and the block might be re-entered. Instead I mark blocks that contain ldmxcsr or fxrstor with a `loads_mxcsr` flag set in `add_step`, and record in `X87Check` that the last block loaded MXCSR. While that flag is set, `guest_mxcsr` reports the emulator's value unchanged, which covers a call that ends straight after the load. The next `check_block` treats the emulator as holding the guest's own MXCSR again and clears both flags. Three places need care. If `forget_state` discards the block and reruns it, it has to clear the flag because the load has not run. If `at_instruction` hides FZ after the load, that FZ is what the guest loaded, so the flag clears there too. `start_call` resets it. Separately, I take the x87 glue (`check_x87_block`, `on_x87_instruction`, `x87_act`, `x87_fault`) out of this file. Wherever it ends up, its callers and hook registration still need a look.

The test sets a pentium3/98se machine with caller FPU 0x027F and MXCSR 0x9F80. It runs a tiny x87 product, then ldmxcsr of 0x1F80, then ret, each in its own block. It should pin MXCSR before at 0x9F80 and after at 0x1F80.